The command-line status report never checks whether the trigger event log still has its rules against deleting or changing events. It should put those rules back when the login allows it. When they cannot be put back, it should still print the status, with a warning beside it. Otherwise a log that no longer protects its history goes unnoticed from the command line.

Today statusCommand creates the trigger tables if hasTriggerTables says they are missing. It then goes straight to computeSiteStatus and prints the table. Nothing looks at whether the append-only triggers on TriggerEvents, and on a server their function, are present, enabled and unchanged. The GUI is getting a check on connect through protectEventLog, so the CLI should do the same thing. I'll call protectEventLog(session.db()) after the tables exist. A failure to put the rules back comes back in protection.failure and does not raise, so I can print a warning through printError with failureReason and carry on to the report.

A failure to read the catalogue does raise, per the header. I'm leaving that to whatever handles DbError around this command, which I should confirm. Unlike the GUI, I'm not logging the "restored" case here, though that may be worth revisiting. Tests should cover three cases. With intact rules, no warning is printed. With a dropped or disabled trigger and an owning login, the rules are restored silently. With a login that cannot restore them, the warning is printed and the status table still follows.